Every owner of the connection control has to define the same three remote-walk handlers for login, directory change and listing. Today the headless test connection holds its own copy of that walk logic. The logic should live in one shared place, and an owner should only override a handler when it really needs to differ.

The connection control declares commandSocket_loggedIn, commandSocket_remoteDirChanged and dataSocket_gotList as pure virtual. So every owner has to define them. HeadlessConnection does so inline, with the full walk: RemoteWalkLoggedIn on login, TreesGetList when RemoteWalkDirChanged succeeds, and on a listing it clears dataConnected, calls TakeListing and ConnProgressMaximum(1), then calls GetCompareList2r if pSyncRFlg is set. Window1 now derives from ConnectionControl, so it would need yet another copy. I'll turn the three handlers into plain virtuals with those bodies in ConnectionControl itself. Then the headless copy goes away, and I update the header comment so it says the base handlers only hand over to the walk.

Another option is a mixin that holds the handlers. That adds a type when a default implementation is all that's needed. Window1 must still call BindConnectionEvents in BindEvents, or the handlers never fire. A test should drive HeadlessConnection through login, a directory change and a listing, and check that the listing is taken and GetCompareList2r runs only when pSyncRFlg is set.